When a copy to an image file stops, the map file can record sectors as copied even though the image file does not actually hold them. This happens when the file is shorter than those sectors. A resumed copy then trusts the map and skips data that was never kept. The map should claim only sectors the target holds for sure once flushed, so that resuming stays correct.

Today CopyPasses calls keeper_.Keep() in EndStep after WritePending. Keep flushes the target and writes the map straight from the rescue map, so nothing limits how far the map's claims reach. A sector can be dealt with and still not be in a file target: it may be a chunk of zeros left as a hole past the file's end, or a write may never have extended the file. I want CopyPasses to track how far the target holds bytes for sure. For an image file or a new image file, that starts at plan.target.size. Every write then pushes it out to targetCursor_. For other kinds of target, such as devices, there is no end to fall short of, so it starts at the int64 maximum. HeldSectors divides this by kImageSector, and Keep and KeepAfterFailure take that count so the map claims nothing from it on.

I use a separate heldEnd_ rather than writtenEnd_ because writtenEnd_ starts at 0. That would disown whatever an existing file already held from an earlier run. The cap must be applied on every path that writes the map: periodic keeps, the keep after failure, and the final keep. The very first keep before Run matters too, since it catches an unwritable map early. Tests should pin down three things. A sparse copy to a file that stops with a trailing hole claims no sectors past the file's end. A device target is not capped. A pre-existing file's length counts as held from the start.